Copies onto some FUSE mounts are refused or held back as if the destination had no space. These file systems report zero free space because they don't know it, not because they are full. Copies there should proceed instead of being blocked by the spare-room check.

Right now room_of calls fstatvfs on the destination tree and takes free as f_bavail times f_frsize, with block as f_frsize clamped to at least 1. has_room_to_spare then subtracts whatever the batch already holds and asks whether what is left is at least kSpareRoom plus kTightRoom. Some FUSE file systems answer fstatvfs with f_blocks of zero, meaning they don't report sizes at all. Free then comes out as zero, so every copy looks like it wouldn't fit, even on a volume with plenty of space.

I'll add a told flag to Room. It defaults to true, and room_of sets it from whether f_blocks is nonzero. When told is false, has_room_to_spare returns true. Keying on f_blocks and not on f_bavail matters: a genuinely full volume has zero f_bavail but nonzero f_blocks, and it must still be refused. If fstatvfs fails, told stays true and free stays 0, so the existing behaviour there is unchanged. hold_room and the other users of Room still need a look, to see whether they should also skip their accounting when told is false. Tests should cover three cases: zero f_blocks with zero f_bavail allows the copy, nonzero f_blocks with zero f_bavail refuses it, and normal numbers keep the threshold.